The status readouts format numbers in two places, and the two disagree. The tool position turns a value that rounds to zero into "X0", but the modal-state words (feed, spindle, tool, offsets, cycle R/Z/Q/P) can show "-0". A status line should look the same wherever it is built, without a stray minus sign on zero.

Right now this file's Number and the state-word file's Value are near copies. Each prints with "%c%.4f", strips trailing zeros, then strips a bare trailing dot. Only Number goes on to map letter-minus-zero back to letter-zero. So a tiny negative value like -0.00001 prints as "-0.0000" and trims to "R-0" in a cycle word or a state word, while the position shows "X0". Patching Value to match would leave two copies that could drift apart again. Instead I want one formatter, WordOf, declared next to StateWordsOf in the shared header with its contract documented there. I'll delete both local helpers and send Position, CycleWords and every numeric word in StateWordsOf through it.

The trimming is safe because "%.4f" always writes a dot, so zero-stripping stops at it and 1200.0 becomes "F1200", not "F12". Tests should pin "F1200", "X-0.5", a small negative value giving "X0", and a cycle R near zero now reading "R0". I'll also rewrap two overlong lines, the stopped-at message and IsCycle, which changes only layout.